The sweep window builds its Smith chart traces and its sweep series with its own copies of logic that the command-line plotting already has. Turning a side's reflection into points, conjugating the source, and carrying the fixed |G| circle and the side's name are each written twice. It also pulls in CLI headers to get at the series and text helpers. Both front ends should take these from one shared place, so the two charts can't drift apart.

Today the header includes cli/plot_loader.h to get cli::PlotSeries and declares its own SmithPoints: a frequency span plus separate real and imaginary vectors. The source file's PointsOf conjugates the source's gamma. The chart side's TraceOf then looks back into measured::Side to read the name and, for a fixed side, gammaMagnitude. The CLI does almost the same thing in its own SmithTrace struct. So the knowledge of what a Smith trace holds is split across three places, and the window depends on cli for its types and text helpers.

I want LoadPoints and SourceConjugatePoints to return a measuredtext::SmithSeries that already carries the name and fixedGammaMagnitude. Then SmithChartOf no longer needs the sweep, and TraceOf becomes a plain copy. Series returns measuredtext::PlotSeries. The table and verdict helpers also move to measuredtext, so the window's cli includes go away. A test should pin down that the source series comes out conjugated and the load's does not. It should also check that only in-band frequencies appear, and that a fixed side yields no points but keeps its |G| and name. The CLI should use the same function, since it currently takes every measured point rather than a band, and that needs a look.